The link check can only read web pages written in UTF-8 or Shift_JIS. Old personal sites also serve EUC-JP and ISO-2022-JP, and many pages are labelled ISO-8859-1 or ASCII. Such pages come out garbled or cannot be read at all. The check should read all of these the way browsers do, with identical results on Windows and on Linux.

This file converts between code page 932 and UTF-8 through MultiByteToWideChar and a trip through UTF-16, using ConvertReplacing for the strict direction. The shared code now maps charset labels to a Charset, handles UTF-8 itself and hands CP932 to this file's Cp932ToUtf8. For EUC-JP, ISO-2022-JP and Windows-1252 it calls OtherCharsetToUtf8, which each platform has to supply. On Linux that goes through iconv. Here I pick the Windows code pages: 20932 for EUC-JP, 50222 for ISO-2022-JP because it includes half-width katakana, and 1252 for the rest. Pages labelled Latin-1 or ASCII get read as 1252, the way browsers read them.

I can't reuse ConvertReplacing with MB_ERR_INVALID_CHARS, because the ISO-2022 code pages reject that flag. So I convert with flags 0 and let the system put U+FFFD in place of bad bytes, which matches the iconv side. Empty input returns an empty string. If the size query fails, I fall back to one '?' per input byte. The UTF-16 to UTF-8 step can't meet an unpaired surrogate from these code pages, so value_or(empty) is only a fallback. Tests should check that each charset decodes a known sample to the expected UTF-8. They should also check that invalid bytes become U+FFFD on both platforms, probably with the HTTP fixture serving pages that carry these charset labels.